When a file in a batch is converted only in part, cut to a time range, the time-left estimate goes badly wrong. Ten seconds taken from a hundred-second file makes every byte look like ten times less video. Files still waiting then look nearly free. The estimate should measure a ranged file's seconds against only its share of the bytes, so the time left stays believable.

The estimate learns seconds per byte from files whose length is known. It sums their full sizes as `knownBytes` and their lengths as `knownSeconds`, and `setLength` takes only the seconds converted. For a ranged file those seconds are the range's, but the bytes are the whole source's, so the ratio is skewed. I will let `setLength` take the whole source length too, defaulting to 0 for "all of it". It keeps a share of seconds over whole, which stays at 1 unless whole exceeds seconds, and it scales that file's bytes by the share. `BatchProgress::fileFinished` can then pass the result's source length next to its converted length. A default argument keeps every other caller working unchanged.

In the test I give `Step` a `whole` field that defaults to 0, so the existing rows still mean what they meant. The test passes it through to `setLength`. The new row should pin the fix down. There are two 1000-byte files, and the first, already done, converted 10 seconds of a 100-second source. The waiting file, just as large, must then count as a hundred seconds of work, not ten.